The scenario tool's special-panel query works out which media player the now-playing panel shows by asking the view for its app, and it checks the artwork against that player's icon. It should instead take the player from what the simulated players were actually asked to report as now playing. That way the reported key and the artwork classification reflect the real scripting traffic, not the view's own idea of which player it shows.

Today SimScripting records every script sent in `sent_`, but `takeScripts` drains that list, so it can't be used to answer "who was last asked what it's playing". The query side (readMedia) currently builds the key from `view.app()`. I want SimScripting to remember, under its mutex, the name of the player whose script matched the now-playing question, and to keep it whether or not the script is ever answered. A SimPlayer predicate, `asksNowPlaying`, compares the source against the exact script text the player expects. The check runs in executeAppleScript before the pending count goes up, so even a hanging player counts.

Edge cases: before any such question the value is none, so the query leaves the key unset and the icon check accepts either player's icon. Spotify and Music each ask with their own name, so the last one asked wins. A test should check that the value is none at the start, that it follows the most recent asker, and that it persists after `takeScripts`.